When opening or saving a file fails, the error box shows the localized "cannot open/save" line followed by the raw system error text. That text is not translated, often names the file a second time, and reads differently at each call site; the CSV and PDF paths format their messages differently again. Failure messages should come out in one language, name the file once, and say in the user's language what went wrong, such as the path being a folder or the folder not existing.

Right now CWinApp builds the message as Format("IDS_ERROR_FILEOPEN", path) + "\n" + error, so the untranslated OS text follows the localized header. The CSV export and import use WithValue, and import falls back to the path when error is empty. The PDF export substitutes the error into IDS_ERROR_PDF_WRITE by hand. I want one shared helper that takes the string id, the path, whether the operation is a write, and the raw error, and gives back the header plus a localized reason line. Every call site would use it, not each being patched by itself. Two new language keys carry the reasons: IDS_FILE_IS_FOLDER and IDS_FILE_FOLDER_NOT_FOUND. The read/write flag matters because a missing parent folder is only worth reporting when saving.

This file holds the test helper TestLanguage, which builds a fake language file. It needs those two keys, prefixed with the language name like the rest, so the tests can tell which language produced each line. The DocumentFlow tests should then check the whole text exactly, not just its prefix: opening a folder gives "English cannot open <path>\nEnglish is a folder", and saving into a folder that does not exist gives "English cannot save <target>\nEnglish no such folder". That shows the text is in one language and the path appears only once. The CSV and PDF language entries probably need their placeholders checked, because the path now goes into them where the raw error used to.